Rooting a parsed HTML fragment at the first child of its body frees the old html element, body included, while the XPath result still holds a pointer to that body. Cleaning up the result then reads freed memory and can free it a second time. Fragment parsing should stay correct, with no freed node ever touched again.

Today `rootAtBody` evaluates "/html/body" and, while the XPath result is still alive, calls `xmlDocSetRootElement` with the body's first child. It then frees the returned former root, which is the html element with its head and the body. Only after that does it call `xmlXPathFreeObject(result)`. The node set still has the freed body in `nodeTab[0]`, so freeing the set reads that node. libxml2 probably checks each entry's type to see whether it is a namespace declaration it owns. If the freed memory reads that way, the body gets freed a second time.

The fix is an ordering change. I only take the body's first child out of the result, then free the result and the context, and only then swap the root and free the old one. I don't copy nodes or pull the body out of the tree. If there is no body, or the body has no children, `first` stays null and the document is left alone, as before.

The test should install libxml2 memory hooks. They keep freed blocks, make them look like namespace declarations, and flag any second free. It then parses "<p>one</p><p>two</p>" and asserts that nothing was freed twice and that the root's string value is "one".